The public header's comments for the archive writer and editor leave out limits and behaviour that callers run into. Nothing says which attribute value acekit_writer_add_memory uses for 0, or that entries must stay below 2 GB. Nothing gives the main comment's size cap or the path-length limit that applies when a comment is set. The editor's path limit is missing too, as are its case-comparison rule, the naming rule for added files, and the fact that added directories are one level only. Callers also need to know how to learn why acekit_writer_finish failed. Please document all of this so users stop hitting undocumented ACEKIT_E_TOO_LARGE failures.

Right now the header gives the writer and editor functions only brief comments. acekit_writer_set_comment says only that NULL or "" means no comment. acekit_writer_finish promises that nothing is left behind on failure but does not say how the caller finds out the reason. The editor section describes rebuilding into a temporary file and swapping it in. It claims names compare "without regard to ASCII case" and says nothing about path lengths. None of this is wrong about the happy path. The trouble is the limits underneath: the comment is written at finish by the rewrite the host interface uses, and the rebuilding engine keeps paths in fixed buffers. A caller with a long target path gets ACEKIT_E_TOO_LARGE and has nothing in the header to explain it.

I am documenting rather than changing behaviour, so the limits have to be stated exactly as the implementation enforces them. That means a comment of at most 32766 bytes, and a target path below 240 bytes when a main comment is set. The editor needs the archive path below 245 bytes. For add_memory I need to say that attributes of 0 become 0x20 (archive) and that entries stay below 2 GB. I'll check each figure against the code that enforces it before committing the text. Writing "about 240" or leaving numbers out would defeat the point, because callers need to pre-check.

The editor's naming rules need care. Case comparison is not limited to ASCII, so I'm dropping that qualifier. That still needs a check against whatever comparison the engine actually uses. acekit_editor_add_file apparently requires the last part of `name` to match the file's own name, while the parts in front of it are free. acekit_editor_add_directory takes a single level such as "docs". Stating these lets callers avoid surprising rejections or misnamed entries. For finish, I'm pointing callers to acekit_last_error(NULL), since the writer has already been freed by then. I'll need to confirm that finish sets the error in the thread-global slot rather than on the freed handle.

Tests should pin the documented edges so the text cannot drift. One case sets a 32766-byte comment and expects success, then a longer one and expects failure. Another compares target paths just under and at the 240-byte bound with a comment set, and the same for the editor at 245. Other cases cover add_memory with attributes 0 reading back as 0x20, and a failed finish leaving no file while acekit_last_error(NULL) returns a non-empty message. For add_directory, a nested name should be rejected or handled as the comment says.